The page checker aborts on any table whose row count differs from its described rowCount. The new I/O pages include a table that grows over time, the state list, so checking them would abort. Fixed tables should still keep exactly their rows, and growing tables should stay within their limit.

CheckPage walks every table on a page and aborts when table.Rows() differs from Desc().rowCount. That assumes every table is fixed-size. The I/O pages, now registered through AddIoPages in CreateAllPages, bring a growing table (the state list) whose row count changes as entries are added. Under the current check it would fail on any page that holds one. The descriptor already carries an order, and ERowOrder::Fixed marks the tables that must match rowCount exactly. So I branch on that. Fixed tables keep the strict equality check. Any other table only has to stay at or below rowLimit. When rowLimit is zero or less I treat the table as unbounded and skip the check. I keep this in the single loop rather than adding a separate pass for growing tables.

A test should show that a growing table with fewer rows than rowCount passes, and that going past rowLimit still aborts. The profile test also needs updating. It has to expect the Wireless zone Params page between the control phones and the System Main Params page.